A child process can keep a parent's resource lock alive. It gets copies of the parent's lock file descriptions, and with them the parent's locks, so those locks can outlast the parent for as long as the child runs. Inherited locks are also recognised only when the child comes from fork() with the fork handlers. A child made another way (_Fork(), a raw clone) mistakes the parent's lock for its own and may release or change it. A child must never hold, release or alter a parent's lock, however it was created.

Today ResourceLock::File keeps a plain int fd and closes it in its destructor. A lock decides whether it is inherited by comparing m_generation with os::ForkGeneration(). The generation only moves when the fork handlers run in the child. A child that skips the handlers therefore sees the same generation and treats the parent's description as its own. Even with the handlers, the child still holds a copy of every description. While those copies stay open, the parent's locks live on, which is the real cause: the copies, not just the ownership check.

The fix has two parts. First, fd becomes an os::OwnedFd, which the child lets go of at the fork, or at its first call when no handlers ran. Second, ownership is keyed on os::ThisProcess() instead of the generation, so a handler-less child is also recognised. That means m_generation becomes an os::ProcessKey m_owner, in the header and in Disown(). The destructor keeps the munmap but drops its own close, since OwnedFd now owns closing; I'm assuming it closes only this process's copy, which still needs a look. The constructor calls ftruncate and mmap on the raw descriptor parameter rather than the member, and Fd() returns fd.Get(). File::Is() also has to reject a description whose fd has been let go (Get() < 0). Otherwise the path check at open could match the stale device and inode in the child and reuse a dead descriptor when it should open a fresh one.

The shared mapping stays mapped in the child, and unmapping it there is harmless. CIoSession uses the same generation check and moves to ThisProcess() too, so both agree on what counts as a new process. Tests should cover three cases, each both with fork() and with a handler-less _Fork():
- the child's inherited lock reports nothing held;
- the child's first use opens a description of its own;
- a parent's lock is released once the parent lets go, even while the child lives.